The folder list's column layout is saved in the settings with its widths in the screen's own pixels. On a high-DPI screen the saved widths come out inflated, and a layout saved on one screen shows at the wrong size on a screen with a different DPI. Widths should be kept in 96-DPI units whatever the screen, and shown scaled to the list's actual DPI. A layout saved at 144 DPI should read back as the same 96-DPI numbers, and its columns should appear one and a half times as wide there.

The existing tests check that the layout round-trips through its settings form and that each damaged part falls back to its default on its own. Nothing checks the units. Reading and applying the layout probably moves header widths to and from the control as raw pixels, so the saved numbers depend on the DPI of the screen the list was on. Now that the header, toolbar and dialog bar are learning to follow their window's DPI, the column layout needs the same treatment. ApplyColumnLayout should scale the stored widths up to the list's DPI, and ReadColumnLayout should scale the header's widths back down. Scaling only in the settings writer would be the wrong place, because the layout struct itself is what callers pass around.

To test this I need a real screen DPI that the machine doesn't have, so I install the window-DPI hook to report 144 for every window. Then I make a hidden STATIC parent and a CReportCtrl with five 50-pixel columns, and call ShowColumn(c, c) for each column. I apply a layout built from kWidths and kOrder. I ask the header for each item's cxy through HDM_GETITEMW and expect kWidths[c] * 3 / 2. Reading the layout back must give exactly kWidths.

The round trip relies on the kWidths values scaling to 1.5× and back without rounding drift. Otherwise MulDiv in both directions could be off by one, so the fixture values need a look. The first column gets ShowColumn(c, c) with zero, which probably hides it, and the test still expects its width to scale, so hidden columns must be scaled the same way. The list is destroyed inside its own scope before the parent window, and the hook's lifetime covers both.